Signing and checking update packets should reject a packet that lacks an expiry or a sequence. Today such packets sign and verify as fine, yet users who have seen a packet carrying both refuse one without them. A packet made for another application should also be caught, and downloads listing only an MD5 Hash should be flagged for mending.

Today `VerifyPacket` checks every record and then treats PacketInfo as optional. When PacketInfo is present, it applies `Refusal` and adds the sequence and expiry to the reason. When it is absent, it still succeeds and only notes "no PacketInfo (it neither expires nor has a sequence)". So verify can pass a packet that users would refuse. I want the missing element, a missing Sequence, or a missing Expires each to fail. The reason should say which is missing and point to `--expires` and `--sequence`. The sign command has to require both flags too, so it cannot produce such a packet in the first place.

I give the new `appName` and `warnings` parameters defaults (an empty QString and nullptr) so existing callers keep compiling and the header needs the QStringList include. The name comparison trims both sides and ignores letter case. The mismatch message cuts the record's AppName to 256 characters. Missing SHA256 or Size are warnings rather than failures, because they do not make the packet invalid; I check the Mac, Windows and Linux binaries and only those that have a non-empty Hash. The round-trip test body now needs a PacketInfo element. Tests should pin the refusal of sign without either flag, verify rejecting each missing PacketInfo part, a wrong AppName, and the MD5-only warning.